When another connection holds the database lock, the window thread's wait is meant to give up after the busy time-out. If list threads keep sending display steps, the wait can overrun that time-out, leaving the window frozen well past the limit. It should fail as busy on time, whatever steps keep arriving.

Right now WindowThreadBusyWait starts a QElapsedTimer on the first attempt. It calls TThread::serveStepsDuringWait() and checks hasExpired(DatabaseBusyTimeoutMs) only after that call returns. The serving loop keeps taking steps until none are left. So workers that post steadily can keep one call inside that loop indefinitely, and the time-out is never checked in between. Keeping the elapsed timer and checking it more often would not help, because the loop that runs too long is in the step-serving code, not here.

My plan is to give serving a deadline. The wait will hold a QDeadlineTimer, set on attempt 0 to DatabaseBusyTimeoutMs with Qt::PreciseTimer, and pass it to serveStepsDuringWait. The same deadline then decides whether to retry. Any steps still queued when the deadline passes run later. Everything that calls serveStepsDuringWait or serveDuringWait has to pass a deadline: the other busy wait, waitForEnd with a fresh per-slice deadline, and the tests. A test should hold the write lock while posting threads keep sending, then check that the write still fails as busy while the steps are still coming in.